When a process exits while a volume, open files or a find listing are still open, the emulated library can crash or misbehave during shutdown. At unload it tears down its handles, but by then the state they reach back into has already been destroyed. Exiting without closing everything should be clean: the process ends normally with status 0, and recordings and shares are released in order.

Today these pieces of the emulator's shared state are function-local static objects. That covers the volume table in volumes(), the device table in devices(), the fault-injection ControlState, the ShareRegistry singleton, and the per-disc SpaceAccount map with its mutex. At process exit these are destroyed in reverse order of construction. Other libraries run their own static destructors around the same time, and the library lets go of open handles at unload, after the sibling libraries' state. So a writer giving its share token back, a recording returning its room to the space account, or a call asking whether a fault is armed can reach an object whose destructor has already run. Trying to order the destructors across libraries is fragile. The simpler fix is to heap-allocate each singleton once and never delete it. The emulator's state then outlives every static destructor, and the OS reclaims the memory. The leaks are deliberate, and I'll note why at each site.

The test has to exercise a real exit, so it forks a child. The child opens the volume, creates a clip, opens SYSPRO.XML for reading, starts a FindFirstFile listing, and then writes to the clip. Then it calls std::exit(0) so static destructors actually run, unlike _exit. The parent checks that the child exited normally rather than by signal, with status 0. Early failures use distinct exit codes so a setup problem isn't mistaken for a shutdown crash.